On the menu screens (options, instructions, high scores) the keyboard can only press menu buttons with the digit keys. Players want Up and Down to move a visible place through the screen's rows, the menu buttons and the resume button, and Enter to press the button there. That way these screens can be used without a mouse.

Today menu_key turns a digit into a click at a menu button's centre. It works that point out inline from MENU_X, BUTTON_W, MENU_TOP and MENU_PITCH, then passes it to screen_handlers.on_click. The new keyboard focus on menu screens needs that same point twice. When focus lands on a menu button, it feeds the point to on_mouse_move so the screen draws its own highlight. Enter sends the point to on_click. I would rather not copy the arithmetic into the menu-screen code, so I am lifting it into menu_button_centre(button, x, y) and declaring it in the header. menu_key calls it, and the focus code calls it too.

menu_key's behaviour should stay the same: the same index check against KEY_0 + 1 and MENU_BUTTONS, the same point, the same null check on on_click. A test should check two things. Digits still click at the same coordinates as before. A button reached by Enter from the focus gets clicked at exactly the point the digit for that button uses.